The benchmark program carries its own helper for drawing random tablebase positions from a material string. The probe tests have a similar generator of their own. Having several copies means their behaviour can drift apart. I want one shared way to draw a random valid position of given material, with the side to move also drawn. Both the benchmark and the tests should use it so they exercise the same kind of positions.

Today the benchmark has a local randomPosition. It reads the material string, switches to Black at the 'v', and places each man on a random empty square. It flags a pawn on the first or last rank by hand, then loops until tbIsValid accepts the position. The probe tests call their own randomTbPosition. I'd rather have one generator next to tbIsValid in the tablebase position code, exposed in its header, than keep two versions that have to agree.

tbIsValid already refuses pawns on the first and eighth ranks, so the shared version can drop the manual pawn check and rely on that. It should also use the existing piece-set accessor instead of a local pointer table. The header now needs <random> and <string>. The benchmark's call site switches over, and so do the probe tests' call sites. The old randomTbPosition still needs a look to confirm nothing else uses it before it goes. A test should pin down that every generated position passes tbIsValid, has exactly the requested material split by colour, and never has a pawn on a back rank.